The Qt program tests keep growing, and they are getting heavy to run and to read. Two tests each build a full program at zoom 225 and open the first book, only to check closely related things about the windows in the main area. Two fixture helpers do nearly the same job. Many comments run to two or three lines of history where one line saying what holds would do. I want the same behaviour checked with less repeated setup, less helper surface and shorter comments, so the suite is cheaper to run and easier to scan. No check should be lost.

Today the fixture has two helpers. `sync()` calls `view->sync()` and then processes events three times. `waitForMain()` waits 200 ms with `QTest::qWait` and then calls `sync()`. It is used only in the loop that shows the main window normal, moves and resizes or maximises it, and waits after each step. The second helper differs from the first only by that leading wait. I will fold it into `sync` as an optional wait in milliseconds that defaults to zero. Every existing `sync()` call keeps its present meaning, and the resize loop calls `sync(200)` instead. The order of wait first, then view sync, then events is the same as before, so the timing the resize checks depend on does not change.

The larger cost is in the tests themselves. `windowsBehindOthersDrawNothing` and `windowsFitTheMainWindowAtEverySize` both build `Fixture f(225)` and call `openBook(0, 0)`. Both are about how child windows sit in the main area. I will merge them into one slot, `windowsBehindDrawNothingAndFitTheMainWindow`. It runs the covered-window checks first and then the size rows on the same fixture, which saves one full program start.

Merging needs care, because the first part leaves state behind. It ends with the bookmark window open without covering the list window. The size checks then assume the reading window's panes are what show in the area. They test `inView` and the scrollbars, and they check that the reading window's controls are visible and inside its surface. With the bookmark window still up, those checks would probably be measuring the wrong front window. So I will close it with its `btnExit` before fetching the main window and scroll area. I should confirm that this button really brings the reading layout back to the front at zoom 225. If it does not, the first size row will fail for a reason that has nothing to do with sizing.

I could have kept the two tests apart and moved the setup into a shared helper. That would still pay for two program starts, though, and the work being saved is the start itself. I also considered putting the behind-window checks after the size loop. But the loop ends on a maximised 3840x2160 placement, and clicking through windows in that state would change what the covered-window test exercises. Running those checks first, at the fixture's default size, keeps them exactly as they were. I will keep the comment about edges of windows behind the front one inside the merged test, so its origin stays clear.

The comments get the same trimming throughout. The file header drops the screen sizes. The `inView` note, the accessible-name test, the caption test and the pane-seam note each become one line saying what must hold, not what used to go wrong. The slot list loses the two old names and gains the merged one. This matches the same consolidation going on in the binding tests, where several slots collapse the same way.

As for what the tests pin down, every assertion stays. Reading is covered and hidden after a click into its text, and visible again after Back. Frame 3 is hidden after Back. The bookmark window shows without covering or hiding the list window. Then, for each row, scrollbars appear only when the height is 220, the reading controls are shown and inside the surface, and the panes reach the viewport's right or bottom edge with no seam. The one new step, closing the bookmark window, is there only so that the second half starts from the same state the old separate test had.